The header comments for the GBK search building blocks have drifted from the code. The overview says NeedleSearch screens sixteen positions at a time, and matchesAt's comment talks about an offset pos and a text size it never takes. Both comments should describe what the code actually does, so readers aren't misled.

The file's opening comment says NeedleSearch screens sixteen positions at a time. The screening now covers between 16 and 64 places per step, so the fixed "sixteen" is stale. I'll say "16 to 64 places" rather than pick one width, because the count varies. I won't name particular instruction sets in the overview, since which width applies is a detail of the implementation. The matchesAt comment refers to an offset pos and a bound pos + size() <= text size. The signature takes only a const char* called at and has no text or offset, so that wording names things the caller never passes. It should say that it compares the needle's bytes with the size() bytes starting at at. The caller must guarantee that those bytes are readable.

These are comment-only changes, and no declarations or behaviour change, so no test is needed. Still, I should check that the NeedleSearch implementation really does step through 16 to 64 places, so the new overview isn't wrong too. The benchmark's rename from PageSpec to PageShape goes with this work but doesn't affect this header.